When a session ends, or a program ends, while a master-key derivation is still running on a pool thread, shutdown has to wait for that derivation. The derivation cannot be interrupted, and its key would be thrown away anyway. Ending the session, or quitting the app, the AutoFill driver or the browser host, should stop waiting for these derivations. Background work that has to complete should still be waited for.

At present, AppSession::inBackground runs its work on QThreadPool::globalInstance() and only clears crypto thread state when the task ends. A master-key derivation started from that work keeps running after the session is destroyed, and the program's end waits for the pool, so it waits for the derivation too. The destructor does clear shared_->session under postMutex and calls shared_->close(), but nothing tells a worker that is waiting for its derivation to stop. Cancelling the derivation itself isn't possible. I'm adding a DerivationGate that the session owns. I'll put it in shared_ as `derivations` and capture it in every background task. Each task opens a DerivationGate::Scope around work(), so any derivation started inside it sits behind this session's gate. The destructor then closes the gate before shared_->close(). A worker stops waiting and its derivation finishes on its own thread. I think its result would probably be dropped by the epoch check anyway.

Other callers need the same treatment. The driver's runInBackground gets a process-wide gate, which it closes before waitForDone and at its end. The host closes its gate as soon as input ends. The unlocker's deriving thread picks up the caller's current gate. A test should close a gate while a long PBKDF2 derivation runs. It should then check that the unlock returns well before the derivation could have finished, and that no credential is kept.